Every finished task and every SMS sign-in pushes a new home screen on top of the old ones. Over a long day the stack and the live screens keep growing, each with its own observers, timers, requests and position reports. When a home screen is pushed, only the screens the courier can still go back to should stay alive. The test table for stack changes should cover this kind of push.

Today the navigation controller has pushViewController, which appends to the stack. A home screen has no way back, so everything between the root and it is dead weight that stays alive until the stack goes. I am adding a push that keeps index 0 and any screens the caller names in a keep list, and drops the rest. It builds that next list and hands it to changeStack, so the dropped screens leave after the transition as if popped, and the lifecycle events stay those of a normal push. I do not reuse setViewControllers from the caller's side, because this way the keep rule stays in one place and home screens can share a pushNew helper. A controller that is null or is the navigation controller itself is ignored. A controller already in the stack is logged and refused.

In the stack-case table I want two cases, starting from a stack with A, B, C, and D pushed. With no keep list, D loads, C gets willDisappear and D gets willAppear, then C gets didDisappear and D gets didAppear, and the stack ends as A, D. With B in the keep list the events are the same and the stack ends as A, B, D. That pins down that the root always stays, that keep works, and that the events match a plain push.